The game's frame loop reaches straight up into the title menu. It includes the menu header and calls checkMenuKeys and drawMainMenuItems on every title frame. That ties a low-level module to a screen that sits above it. The loop should run title frames without depending on the menu, and it should still work, showing only the scene, when no menu is attached.

Right now levelFrame includes menu/mainmenu.h. On level 0 it calls checkMenuKeys(fig, play.frameNo) for input and returns RUN_ESCAPE or RUN_MENU_CHOICE when that yields true. Whenever the title is shown (level 0 or titleOverLevel), it calls drawMainMenuItems after drawScreen. The dependency points the wrong way. It also means the frame loop cannot be linked or tested without the menu.

There is already a precedent here, levelFrameHook, which is a function pointer that is set from outside. I'll follow it with two pointers, titleMenuInput and titleMenuDraw, both defaulting to nullptr. levelFrame then calls each one only when it is set. Unset, a title frame draws just the scene and never returns a menu choice. I considered a single callback, but input happens before drawScreen and drawing after it, so two pointers are needed.

The menu module gains useTitleMenu to assign both pointers. startUp must call it, and the test fixture's SetUp must call it too. Otherwise those tests would silently lose menu input. A test should confirm that the menu keys still end a title frame with the same return codes.